Messages built from templates currently echo the values they are given in full, so a huge value, such as a ten-million-character field, ends up whole in a message. Each value a message quotes should be capped at a bounded length and marked as cut, without breaking a UTF-8 character.

Today format_args appends each value verbatim wherever "%1" to "%9" stands. Two other places each keep their own private quoted helper that wraps the whole value in double quotes. Nothing bounds the length, so a message can grow as large as its input. I want one rule for every quoted value: keep at most kQuotedChars characters (200), then an ellipsis. Counting must be by character, not by byte, so the cut never splits a UTF-8 sequence. Counting lead bytes, meaning bytes whose top two bits are not 10, does that without decoding.

I'll declare clip_value and a shared quoted in this header and have format_args run every value through clip_value. The two private quoted copies then go away in favour of the shared one. Tests should pin down several cases. Exactly 200 characters pass unchanged and 201 get cut. The same holds for 200 versus 201 two-byte characters. A two-byte character that straddles the limit is kept whole. A ten-million-character value comes out cut inside format_args.